Reading cells out of a loaded CSV store costs more than it should. Every cell read recomputes the record's span, even when the row's cells are already split and cached. Splitting a row and decoding an escaped cell both search for special bytes in short steps that stop at the record's end. Tables are read cell by cell, so this adds up on large files. Cell reads should be faster, and every value, including the header placeholders and quoted empty fields, must read exactly as it does today.

At the moment, ReadCellInto builds a CsvRecordSpan and a raw view of the record on every call, before it checks whether splitRow_ already holds that row. When the row changes, it splits the row by calling SplitCsvCell once per cell, and each call searches from scratch. Decoded cells then call SplitCsvCell on the raw view again. The search is being reworked into an object that flags special bytes a block at a time. It takes a readable length beyond the view it searches, so that whole blocks can be loaded without copying, and it copies only a final block that would run past the readable bytes. The text behind the store reaches at least to the end of any record. So I can pass text_->size() - splitBegin_ as the readable length, which lets blocks run past the record's raw end without reaching past the text.

I'll cache splitBegin_ and splitLength_ next to splitRow_, which needs two more mutable members in the class. The span is then computed only when the row changes, and the raw view is rebuilt from the cached offsets on every call. Splitting goes through one call that fills splitCells_ for the whole row, instead of a loop of per-cell calls. splitRow_ stays reset to the invalid value until the split finishes, so a failed split leaves no stale cache. The kDecoded case builds a cell-kind search over raw with the same readable length, and hands that to SplitCsvCell. The check for a raw "" becomes a length test and two byte compares. It means the same as the old substring comparison, so a lone escaped quote still reads back as a quote.

The tests should compare every cell the store reads against the byte-by-byte reading, on random texts made of quotes, escapes, CR/LF, commas and multibyte pieces. They should also check the index built as the text grows in random steps. Values near the end of the text matter most, because that is where a block gets copied out.